Firefox is not recognised as a browser. Only Chrome, Safari, Brave and Edge have entries in the browser table, so Firefox windows and processes are treated like any other application, and its tabs cannot be read or managed like the Chromium browsers'. Firefox should be a supported browser alongside the others, with its own bundle identifier and display names.

The browser table in this file is a fixed array of four BrowserInfo entries: chrome, safari, brave and edge. Each entry holds a raw name, a bundle id, an application name, a short name, a minimised-state word and a flag. info() indexes the table by the BrowserKind's numeric value, so the table order has to match the enum. I am adding a firefox entry with bundle id org.mozilla.firefox, "Firefox" as both names, "minimized", and the flag set to true like the Chromium browsers. That means the array size goes from 4 to 5, and the entry goes last, which only works if BrowserKind::firefox is the last enumerator and kAllBrowserKinds includes it. I still need to check both. The lookups browserKindFromRaw and browserKindForBundleId loop over kAllBrowserKinds, so they pick up the new kind without any change here. I am also putting the one-line bodies of info() and BrowserKinds::is on separate lines.

Other code has to change with this. On Linux, the class and process lookups get renamed from chromium-specific names to browserKindForClass and browserKindForProcess, and they get Firefox's class names, process names and em-dash title suffix. Tests should check that several Firefox class variants and "firefox-esr" map to org.mozilla.firefox, and that "Navigator", the instance name Firefox gives every window, does not.